Reading the marked lines of a sheet, column by column, waits longer than it needs to. For each column the port is asked to keep gathering toward a guessed end of the whole reply, based on how many bytes earlier columns sent. When later columns are blank, that guessed end never arrives, and every column pays an extra wait. Column reads should wait only for the bytes the reply is certain to still send.

Today ReadLineList estimates likely_after from bytes_so_far, scaled by the columns left and shaded by 7/8. It passes that through ReadTerminated and ReadToTerminator into ExpectReply. SerialPort::GatherUs then gathers, when least_left_ is positive and likely_left_ is larger, up to the likely end, capped at due_us plus kLikelyGatherUs. The guess comes from the marks so far, and a sheet's last columns are often blank. So the wait can stretch past the CRs that actually come, and this happens on every column of a long list. Tuning the 7/8 factor would only move the error around. I would rather drop the likely end from this path entirely and gather only for least_left_ bytes at line speed, within kLongestGatherUs.

That means removing the likely_after parameter from ReadTerminated and ReadToTerminator and their declarations, and passing 0 as the likely length to ExpectReply. In GatherUs, the known-length branch returns just the due time. I also need to update the ReadByte comment and the kLikelyGatherUs comment. kLikelyGatherUs stays in use for the unknown-length moment. ReadLineList no longer needs the algorithm or cstdint includes, though I should check that int32_t still arrives through connection.h. A test should pin down that each column read expects column_count - c bytes after its CR. It should also check that GatherUs with least_left_ above zero ignores any likely length.